The tray host and dbusmenu tests each start a real private D-Bus for their fixture. That makes them depend on a bus daemon being available and heavier to run. They should run against an in-process mock bus instead. Existing behaviour should still be exercised the same way through the tray client.

Today the fixture holds a test::PrivateBus as bus_. The TrayClient is built from bus_.address() under a fixed client name, here "sni-test-client". In the sibling dbusmenu test the name is "dbusmenu-client". Every test therefore depends on whatever PrivateBus sets up behind that address. I want to swap the member to test::MockBus, which lives in MockBus.h. It has to offer the same address() so the client initialiser stays untouched. That is cheaper than reworking TrayClient or the watcher to take a different handle. The now-unused `using test::PrivateBus` goes away. SniTestBus.h probably still supplies TrayClient and TestWatcher, so I keep it.

When I add the includes, TestEnvironment.h ends up listed twice. That is harmless because of include guards, but worth tidying later. The same swap is needed in the dbusmenu fixture. Any other test using PrivateBus still needs a look. The existing tests should pin down that item registration order, vanishing names, and menu reads and clicks behave the same over the mock as they did over a real bus.